Hit-box and hit-effect parsing, and the on-screen box placement and overlap maths, are mixed in with the file cache and the shared global zoom. They cannot be built or checked alone. I want them usable in isolation, with placement available at an explicit zoom, and results unchanged.

Today `combat::ScanInts` reads whitespace-separated signed integers. It stops at the first non-digit and clamps each value through `Clamp32`. `ParseHitEffect` and `ParseBoxFile` are thin wrappers over it. `ParseBoxFile` returns `size / 16` capped at 5, not the count scanned. `PlaceBox` reads the atomic `ZoomDenominator` twice, once to test for zero and once to use it, so the value can change between the two reads. `BoxesOverlap` is a strict comparison. All of these live beside the file-cache loading code, and two of them also live beside shared zoom state. Because of that, exercising the pure arithmetic drags in globals.

I'll move the parsers, the placement arithmetic and the overlap test out into a self-contained unit. I'll add a placement entry point that takes the zoom as a plain `int32_t`, where 0 counts as 1. `PlaceBox` becomes a one-line forward that passes `ZoomDenominator`, which reads the atomic only once. I prefer this to merely making the existing functions static-free, because the zoom dependency is the real coupling. The header keeps `BoxesOverlap` and `PlaceBox` declared. I still need to check that `ScanInts`, `ParseBoxFile` and `ParseHitEffect` stay declared somewhere their callers can reach, and that the build picks up the new unit.

Tests should pin down a few things:
- signs and overflow clamping in `ScanInts`
- short input leaving the later `HitEffectRecord` fields untouched
- the box count rule in `ParseBoxFile`
- zoom 0 behaving as 1
- facing -1 swapping left and right
- boxes that only touch along an edge not overlapping